The tests for the view-list dialog each keep their own hand-typed list of the keys the dialog handles. The key-answer test, the behaviour model, the fuzz walker, the drawing-switch test and the fuzz key set each spell out moves, edits, closing keys, guarded keys and Ctrl-mode keys separately. These copies have already drifted: some leave out renumbering or wheel keys. When a key is added or its meaning changes, every copy must be found and fixed by hand. The key-answer test should check every key in the dialog's real key table, in each mode, with no separate list to keep in step.

Today the key-answer test builds its own vectors: `moves` with fourteen codes, `others` with ten, `guarded` copied from the `code` field of each `keys::guarded` entry, and `ctrl_mode_keys` with three codes. Each vector is checked against the answer and the number of default-procedure calls the dialog should give. The test treats Ctrl+U as a one-off row that answers 0 and calls nothing. Every row of the table spells out all eight fields in order, so most lines repeat defaults from `false, panel_file, dn_key` that hide the one or two values that matter.

The cause is that nothing ties these lists to the key table the dialog uses. The other tests have the same weakness. The model in the list-model file decodes keys with its own `kp`/`k` comparisons. The walker keeps a fixed `table_keys` array and a fixed `closing_keys` array. The drawing-switch test hardcodes four edits and six moves. The fuzz file keeps a thirteen-entry `keys` array. I am moving all of these onto one shared description of the table. In it each row carries an action, the plain and exact codes, and a Ctrl-mode-only flag. Helpers select codes from it with a predicate. In this test, `acted` is every code whose action is not `does::swallow`, and `swallowed` is its complement. `guarded` comes from the guarded predicate, and `ctrl_mode_keys` comes from `codes_of(acts, true)`. The second argument probably yields the codes as the dialog sees them in Ctrl mode. I should check that against the helper before I trust it.

I could keep the hand lists and add a test that compares them to the table. That still leaves the lists to edit by hand, and it says nothing the derived sets don't already say. Deriving from the table also merges "moves" and "others" into one group. Both expect answer 1 and no default call, so the split never added anything.

Swallowed keys need care. The old Ctrl+U row is now the general "swallowed" row: answer 0, no default call, no warning. If the table marks more keys as swallowed, they are checked the same way without further edits. The `unknown` list stays hand-written on purpose. It holds 0 for the empty table slots, plus 'a' and F5. It also holds Ctrl+Up and the Ctrl-mode cancel code, which only mean something in Ctrl mode. Those two must not match a normal-mode row. That means the derived `acted` set must not quietly include Ctrl-mode-only rows, or the "unknown" row would contradict it. The Ctrl-mode rows check only acted keys, so a swallowed key in Ctrl mode has no check here. That is worth a look later.

To make the rows readable, I am giving the struct default member initializers: `ctrl = false`, `panel = panel_file`, `message = dn_key`, and zero for `answer`, `default_calls` and `warnings`. Each row then uses designated initializers. The designators must follow declaration order, and `params` is a reference with no default, so every row still names it. The idle, 0x1001 and 2 rows keep their `none` parameter and their expected answers unchanged.

Tests should pin down the following. Every non-swallowed code in the table answers 1 in normal mode with no default call. Every swallowed code answers 0 with no default call. Unknown codes go to the default procedure once. Guarded codes on a tree panel answer 1 with one warning. Ctrl-mode codes answer 1. The host notifications pass through in both modes. Because the sets come from the table, a table change now shows up here rather than in a list that nobody updated.